The shipped catalogue's learner notes sometimes leave out one of the verb forms that the quiz later asks for, so a learner can be quizzed on a form no note ever taught. Every note should name each non-empty form in its record, and this should stay enforced.

The catalogue tests already check that every verb has a note with a label and few paragraphs, and that notes giving two forms follow the record's order. Nothing checks that a note names the forms at all. I'll add a test that walks entries 1 through 209. For each, it splits CatalogueText(n) into seven fields with SplitFields and lowercases the note at CatalogueText(400 + n). Then it expects every non-empty field from index 2 to 5 to appear in the note according to HoldsWords. Lowercasing only the note assumes the record fields are already lowercase, which I should confirm.

Entries 1, 3, 12 and 23 are skipped, because their notes are fixed as they stand. Empty fields pass. The failure message names the note number and the missing form. Any notes the test flags in the catalogue data will probably need rewording so it passes.